When the app quits, a slap count that is still being saved off the detector's thread can be lost, because the process ends without waiting for it. Quitting by any route, whether the normal loop exit or the tray's quit item, should finish pending saves first so the stored count is not stale.

Right now main runs the shell, closes the pages, flushes stdout and stderr, and calls std::_Exit(code). No thread is stopped or joined. The slap counter saves off the detector's thread, so a write that is still queued or in progress is simply dropped. The tray's "quit" handler has the same problem when request_exit(0) fails and it calls exit_now(0) directly. I would rather keep the hard _Exit than switch to an orderly shutdown that joins threads, since that is a much bigger change.

So I will add an inline helper on AppState, finish_saves, that calls slap_counter->flush() when the counter exists. Both exit paths call it after fetching the state with try_state<AppState>(), which returns nothing if the state was never set up. In main it runs after close_pages and before _Exit. I still need to check that flush() blocks until the pending write has finished, and that it returns at once when nothing is pending. A test should record a slap right before quitting and check the saved count.